The engine reads modulation-matrix offsets by bare target numbers. In this file, `modulatedVoiceControls` indexes `m[1]` through `m[7]`, `m[63]`, `m[65]` and `m[66]`, and other engine files use numbers such as 98, 99, 112 and 113. Nothing ties these numbers to the rows of the parameter layout's matrix target table. If a target is inserted or reordered there, the engine quietly modulates the wrong control. The engine should refer to targets by name, so that a mismatch between the engine and the target table fails the build instead of showing up as wrong sound.

Right now `modulatedVoiceControls` takes the plain voice controls and overwrites tone, motion, depth, width, space, air and warmth. Each becomes the macro frame value plus 0.35 times the offset at a hard-coded index, clamped to 0..1. It does the same for `filterEnvAmount`, clamped to 0..1.5, and for `env2Amount` and `env2Rate`. Its comment even lists the indices "1..7, 63, 65, 66". The same numbers appear in `isVoiceTarget`, in the combined-modulation weights in `evaluateVoiceModulation`, and in the array sizes (67, 30, 126). The knowledge that 63 means filter envelope amount lives only in these literals and in the row order of `matrixTargetTable`, with no check between them.

The fix is a shared header with named target constants in the engine's namespace that the engine files reading offsets include. Each `m[...]` here then reads as `ModulationTarget::tone` and so on. The meaning stays the same, because the arithmetic, the 0.35 scale and the clamps do not change, only the indices' spelling. I considered adding local constants in each file, but that would spread the numbers again. A single header that the parameter layout can check against is the point of the change. I'll also reword the comment so it describes the targets by role, not by number, because the numbers are exactly what should stop appearing.

Elsewhere I need to replace the literals in `ModulationMatrix` and the chorus and delay stages. I'll derive the array sizes from the names: the `VoiceModulation` and `NoteOnModulation` offsets become `env2Rate + 1`, and the global modulation array spans `lfo1Rate` through `rnd3Bias`. `numModulationTargets` becomes `count - 1`, because "Off" is not a target. One edge to watch: the offsets array must still cover the highest index this file reads, `env2Rate`. Sizing it from that same name guarantees this.

The test belongs at compile time in the parameter layout. It should assert that `ModulationTarget::count` equals `numMatrixTargets`. It should also assert that the first and last target of each group map to the expected `parameterId` strings, for example tone, warmth, env2Rate and lfo1Rate, so that any reordering breaks the build. Existing render tests should produce identical output, because every index keeps its value.